The dew-point guess interpolates each one-kelvin cell's inverse with a polynomial of higher degree than the guess needs, so every cell carries and evaluates more terms than necessary. I want a cheaper inverse whose guess still lands far enough inside the search's last 1e-8 K step that a trial seldom falls near it. The test should state the accuracy the guess actually reaches, not a looser 1e-10 K bound.

Today `SaturationCell::inverse` gives t − j as a Newton-form polynomial in y = L(t) − L(j). Its nodes are the formula's points at t = j + k/5 for k = 0…5, with `kInverseDegree` set to 5. The comment claims an error far below 1e-10 K. That is more accuracy than the guess uses. The guess only has to sit well clear of a trial of the final 1e-8 K step. Degree four, with nodes at k/4, stays within a few 1e-12 K of the exact inverse. The worst case is at −100 degC, and the error shrinks toward warmer cells. Degree three gives around 1e-9 K, which is too close to the step size, so four is the lowest degree that still fits.

The `node` and `divided` arrays are sized from `kInverseDegree`, so they follow the constant. The code that builds the cells probably also needs a look, to confirm it spaces the nodes by that constant and not by a literal 5. The comments on the struct and on `inverse` should give the new node spacing and error. The test should tighten its bound to 2e-11 K across 300, 760 and 1100 mmHg and dew points from −100 to 99 degC, pinning that degree four still keeps the guess close.